The release tests still reach into the form for its old temporary-folder helpers. They call MakeTempDir to find the shared, guessable work folder, so they can plant stale files there and show that nothing reads them. The form no longer needs those helpers, and they should go. The tests still have to prove that leftovers in that predictable folder are ignored and that the folder is never recreated. They should name that location themselves, not ask the program for it.

In TestReleases, several places call MakeTempDir(), which the form forwards to zo::MakeTempDir. These are init(), which wipes the folder, getLatestThenCopyToZo, which plants stale.txt, manifestDownloadFails, which plants setup3.ini, and refreshedListLeavesTheButtonHarmless, which checks the folder does not exist. TestLatestRelease::manifestNotFetched does the same. The form's MakeTempDir and ClearLocalDir wrappers exist only for this, and keeping them implies the program still uses a shared work folder. I want to drop both from TZoFtpForm. The tests should then compute the guessable path on their own, since it describes the past layout, not current behaviour.

I'll add test::guessableWorkFolder() to TestEnvironment. It builds QDir::tempPath() + "/CorvaneFtp" + zo::currentThreadNumber() + '/', which needs core/files/LocalPaths.h. The trailing slash matters because callers append file names directly. Keeping the thread-number suffix means the planted files land exactly where the old folder would be. I think that is what zo::MakeTempDir produced, but I should confirm it before relying on the match. The header comment should say why the folder exists in tests at all.

The assertions stay the same. Stale files placed there never reach the device or the manifest reader, init() clears the folder so runs stay independent, and a refresh must not create it. Whether zo::MakeTempDir itself still has other callers needs a separate look.